Once an ABAP call has reached the server, a close() from another thread can still break off serve_one before the caller gets any answer. Callback exceptions vanish silently: an ordinary exception leaves no trace in Python. KeyboardInterrupt and SystemExit are swallowed too, so Ctrl-C during a callback cannot stop a serve loop. Wanted: a call that has arrived is always answered, and a concurrent close() waits for that answer and then shows up as a "server closed" error. A callback's Exception leaves a warning. Other exceptions propagate after the caller is answered. Client logon parameters are validated before the gateway registration is opened.

Today serve_one waits for a call under waits that carry a deadline, and close() from another thread can interrupt them. When a call arrives, run() only drops the deadline with waits_->set_deadline(std::nullopt) and goes on with the same waits object. That object is probably what close() finds through `serving` and interrupts with Interruption::Closed. So a close() while a callback runs, or while the reply goes out, cuts the reply off. The header comment even lists close() among the things that leave the caller unanswered. I want that exception gone: only a signal or the end of the registration may leave a caller without an answer.

Keeping some "closed" flag and checking it in each step would not help, because the interruption is delivered through the waits themselves. The cleaner route is to give the post-arrival steps a fresh Waits with no deadline. It should look only at signals (signals_->look()) and be installed with reg.set_waits. close() then never reaches it, and Ctrl-C still ends every step. A concurrent close() already takes ServerLock after setting `closing`, so it probably just blocks until serve_one finishes answering.

serve_one must still report that the server got closed under it. After dispatch() I check `closing` under serving_mutex. If it is set and dispatch produced a real result, I drop the result and raise the kServerClosed error, naming the function whose caller got its answer. A null or None result passes through unchanged. For a callback to see this consistently, close() has to set `closing` before it clears `alive`. Then anyone who finds the server no longer alive also finds the close begun. The same-thread branch keeps clearing `alive` first, since it doesn't touch `closing`.

For callback exceptions, dispatch currently builds the reply, clears the error and answers, whatever the class. I split this by class. For anything that is not an Exception, the caller is still sent the exception reply through send(). If sending fails, I discard that failure and restore the original exception, so Ctrl-C really stops a loop. For an Exception, I answer first and then issue a RuntimeWarning through warnings.warn. It names the function and the exception text, and its __cause__ is the exception, so the traceback stays reachable. If the warning turns into an error under a "error" warnings filter, serve_one returns null with it set, even though the caller was answered. If the answer itself failed, no warning is attempted. When take_exception yields nothing, the old plain answer stays.

Separately, server_new currently builds the client logon params only after registering with the gateway. A bad value in them is then found only after a registration exists. I compute logon_params first and run check_ni_password before registering, then move the result into state->client. No registration gets opened for a password that check_ni_password will refuse anyway.

Tests should pin down these cases. A close() from a second thread during a slow callback must still deliver the reply to the ABAP caller, serve_one must raise the server-closed error, and close() must return afterwards. A callback raising KeyboardInterrupt must leave the caller with an ABAP message and serve_one raising KeyboardInterrupt. A ValueError must produce a RuntimeWarning whose __cause__ is that ValueError, and under warnings-as-errors serve_one must raise it after answering. Ctrl-C during the reply send must still end it. An unacceptable client password must fail before any registration.